Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not grouped the way the formatter expects. The tree should be reformatted so an automatic format check passes cleanly, with no change in behaviour.

In the UrlEncode ExactCharacterSet test, the case table has one row, the full https URL with its query string and its expected percent-encoded form, that sits on a single line too long for the formatter's column limit. I will break that row after the input literal. The expected literal goes on the next line, indented one column past the row's opening brace. I will not touch the other rows, because they already fit. The string contents must stay byte-for-byte the same, including the escapes, so the test still checks exactly the same encoding, with the tilde becoming %7E and the rest as before.

The same pass covers other files. Long expressions and calls get wrapped, aligned case tables are respaced, and a blank line goes between the Qt includes and the standard or gtest includes. I am running the formatter over the whole tree rather than hand-editing, so every file agrees with the config. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.